The pairwise body separations behind the on-screen distance fields are computed by a private helper in this file. The Python simulation wrapper has its own copy of the same helper, and the stepping code presumably measures distances a third way. Those copies could drift apart. The displayed distances, the Python start-up distances and the integrator should all come from one shared measurement, so they cannot disagree.

Right now `Run::writeDerivedFields` fills `s.dist12`, `s.dist13` and `s.dist23` through a local `pairDistance`. That is a plain square root of dx² + dy². It then formats the values with `distanceText`, which keeps tenths up to 1000 km and whole kilometres above. The Python binding's `Simulation` constructor does the same through its own `separation`, and seeds the `minDist` fields with it. I'm replacing both helpers with `step::measure(...).d` from the step header. The reason is that the stepping code probably already uses it per pair, so a distance that reaches the screen is computed the same way as the one the integrator sees. Keeping a local helper, or moving `pairDistance` into a shared utility header, would still leave two formulas. Reusing the step's measurement is the point.

The field is `.d` on whatever `measure` returns. That struct probably carries other per-pair quantities too, which we ignore here. Cost should be negligible for three pairs. The includes need checking: `sim/step.hpp` is new here, and `<cmath>` may no longer be needed in either file once the helpers go. A test should pin the displayed distance text for a known configuration. It should also check that the Python binding's initial `dist` and `minDist` values equal the Euclidean separations, including coincident bodies at zero distance.